Several catch-all handlers in DeviceManager swallow every exception and return false with no explanation. A reader cannot tell whether this is deliberate or a bug. Each catch should state why returning false is the intended result there, so nobody later "fixes" it by rethrowing.

In Deliver, DecodeLearned and SendBuffer, a catch (...) turns any exception into a plain false. Deliver and SendBuffer are declared noexcept, so rethrowing would call std::terminate. DecodeLearned probably feeds a learning listener, and there an undecodable reply should simply count as "no signal". The behaviour is right but it is unexplained. Without a reason written at each site, a reviewer could take these catches for lazy error handling and try to log-and-rethrow or narrow them.

I am only adding a one-line comment inside each catch, saying what the false means to the caller. For Deliver, the handler's failure belongs to the handler. For DecodeLearned, the listener carries on. For SendBuffer, a failed send looks the same as a missing reply. Nothing executable changes, so no test is needed, and callers keep seeing the same return values.